In the editor window the rulers are painted as part of the scrolling sheet area, above and left of the sheet. Once the sheet is zoomed in or larger than the window and I scroll, the rulers scroll out of sight, just when I need them most to place boxes. I want the rulers to stay fixed along the window's top and left edges, with each centimetre mark lined up with where that centimetre of the sheet is on screen. When the ruler tool is turned off, the rulers should disappear and the sheet should move up into their space.

Today `VistaHoja::paintEvent` calls `dibujarReglas` whenever `m_editor.reglas()` is on and the exposed area reaches above or left of the sheet. `origenHoja` moves the sheet right and down by the ruler's thickness, which is `pixeles(kGrosorRegla)`, so the rulers have room. Because all of this lives inside the widget the scroll area moves, the rulers are content like the sheet. Scroll down and the horizontal ruler is gone. Scroll right and the vertical one is gone. That is the whole fault: the rulers belong to the sheet, not to the window.

The fix is to take the rulers out of `VistaHoja` and make them separate widgets owned by `FrmDrag`. They sit in the scroll area's margins, probably through viewport margins, so the viewport shrinks to leave room for them. A `ReglaHoja` takes an orientation and a reference to the `VistaHoja`. It draws centimetres counted from the sheet's corner, at whatever place the sheet is now mapped to on screen. Repainting the strips when the sheet moves is then enough, and no scrolling logic needs to be duplicated. `origenHoja` drops the ruler offset and returns only the desk margin. `dibujarReglas` and its call in the paint event go away. `zoom()` becomes public so the ruler can turn twips into pixels the same way the sheet does. `FrmDrag` gets an event filter and `viewportEvent` to catch scrolls and resizes, plus a routine that shows or hides the rulers with their tool and lays them out.

I considered keeping the drawing in `VistaHoja` and shifting it by the scroll offset on every scroll. That fights the scroll area, forces full repaints, and still lets sheet content draw under the ruler. Separate widgets avoid all of that.

There are some edge cases. Where a ruler runs past the sheet's edges it should look different, so I add a darker colour for that part. The square where the two rulers meet should not carry ticks. Dropping a box onto a ruler no longer lands on the sheet widget, so the editor needs a `sobreReglas` hook to recognise a drag released there. A sheet of the largest size must still draw its ruler at once, without overflowing or going slow, just as the sheet itself does.

The existing huge-sheet test checked a ruler pixel inside the sheet's own render. That pixel no longer exists there. The test now has to show the window so the rulers get geometry, render the horizontal ruler, and expect the normal ruler colour near its right end, since the sheet still lies under it. The white-sheet check stays.

A new test should set the window to 700 by 500 and the zoom to 2, then confirm the window scrolls vertically. It should note each ruler's position in the window, scroll both bars to their maximum, and check that the rulers are still visible and have not moved. Then, for every centimetre along the sheet, it maps that point of the sheet to screen coordinates and into each ruler. Wherever the point falls inside a ruler, leaving out the corner square on the horizontal one, the ruler's pixel three from its inner edge must be black. More than two ticks must be checked on each ruler, so the test cannot pass without looking at any. Finally, toggling the ruler tool must hide both rulers and bring the viewport's top up to where the horizontal ruler used to start.